The keyboard benchmark reports only wall-clock times, and on a shared machine those grow whenever other processes take the processor or the X server is slow to accept a frame. The numbers then move for reasons unrelated to our code. I want each frame and touch-to-note figure also reported as the main thread's own processor time over the same span, under new output names alongside the existing ones. The ten-finger touch-to-note scenario also needs fixing. Its fingers now land on both rows at once, which the keyboard treats as dragging the rows, so the measurement no longer covers playing keys.

Today the benchmark times everything with steady_clock. It times the drag frames (touch plus drawFrame), the rebuild frame after setInstrument, the deferred key-views frame 0.4 s later, and, through the Sampler's recordNoteOn hook, the span from a touch entering the application to the note. All of these are elapsed real time. If the host is busy, or the private X server stalls on presentation, the medians and p99s rise even though our code did nothing different. That makes the figures poor for comparing runs.

What I want is a second figure for each span that only our work can inflate: the processor time of the calling thread, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID through a small helper that returns milliseconds. I take it at the same start points as the steady_clock reads and again where the wall figure is recorded. Then each pair covers the same span, and the gap between the two shows waiting. For touch-to-note, the hook already stamps lastNote on every note-on, so I also stamp the thread CPU time there. The CPU figure then ends at the same note as the wall figure, converted to microseconds to match. I considered process CPU time instead. It would count the audio and loader threads, which run concurrently and would blur what the main thread spent, so the per-thread clock is the better fit. One consequence is that sampler work done on other threads is deliberately not counted. The header comment should say what the _cpu_ figures mean.

The second problem is in the touch-to-note scenario. It puts five fingers on each row and delivers all ten began events in one call. The main view probably reads fingers landing on the two rows together as a stack drag, so the later glide moves the rows instead of striking keys. That means the scenario no longer measures what its name says. The fix is to land the rows apart. I deliver the top row's five fingers first, advance the clock by a gap longer than the main view's landing window, then deliver the bottom row's five. I'll use 0.15 s and name it with a comment tying it to that window. If the view's window ever grows past it, the scenario silently turns back into a drag, so the exact window value still needs a look.

Splitting the began changes is done by copying the ten-finger list and erasing the other row's half. Row 0 keeps indices 0 to 4 and row 1 keeps 5 to 9, which matches the existing layout where finger f sits on rowY[f / 5]. Each landing goes through deliverTimed, so each yields its own sample when it plays notes. The glides and the ended call still carry all ten fingers. Because one touch call can now play several notes, the wall and CPU spans both run to the last playNote it causes. The header comment on touch_to_note_us should say so.

The drag scenario keeps its one finger per row landing together, since there a drag is exactly what it wants to measure. Its new drag CPU samples skip the same first 20 frames as the wall samples. The rebuild and deferred rounds get CPU samples alongside each wall sample, and all are printed with the existing percentile helper: median and p99 for drag, median and max for rebuild and deferred, p99 for touch-to-note.

To check the result, the CPU figures should never exceed their wall counterparts by more than clock granularity. The touch-to-note sample count should also now reflect keys being played during glides. A sharp drop in notes would mean the rows are still being dragged together.